Opening a UTF-8 project that has characters outside Windows-1252 (Greek letters, "≤", "∞") turns them into "?", and saving writes the loss to disk. Projects should keep every character they hold. A file that cannot be written as Windows-1252 should be saved as UTF-8 instead, and the user should be told once when that switch happens.

Today decodeProjectText converts UTF-8 input down to Windows-1252 with utf8ToCp1252 and records replacedCharacters when the round trip differs. So the program works in CP1252 internally, and anything CP1252 lacks becomes "?". encodeProjectText then converts back with cp1252ToUtf8 for UTF-8 files. I'll turn that around so lines are always UTF-8 in memory. Decoding becomes splitTextLines(textOfFile(bytes)), and textOfFile probably needs a look to be sure it converts Windows-1252 input to UTF-8 and leaves UTF-8 alone. Encoding then only converts, with utf8ToCp1252, when writing Windows-1252. A new encodingThatHolds keeps any requested encoding except Windows-1252. That one falls back to Utf8 when some line fails holdsOnlyWindows1252. It is better than failing or replacing on save, and Utf8WithMark stays as it is.

Callers have to follow. Every cp1252ToUtf8 on file names goes away. toUpperAnsi becomes code-point aware. writeProject picks the holding encoding, says PXGRVUTF once, and stores the new encoding. The replacedCharacters field and its warning disappear. Tests should pin UTF-8 lines from CP1252 input, a stray BOM mid-file surviving as U+FEFF, the Greek fallback, and a byte-exact round trip.